The desktop shell, and several other views, reach past their view models straight into the data repositories. The shell asks the customers repository whether customers are enabled just to decide which navigation pages to list. Views should depend only on view models and services so the UI layer stays decoupled from data access. The shell's page list should stay exactly as it is today.

Right now DesktopShell takes a KavroRepository& from the registry in its constructor. Its only use is the private customersEnabled() helper, which calls repository_.customers().customersEnabled(). rebuild() passes that result to ShellDestination::forEmployee together with the logged-in employee. That one check is why the shell includes the kavro and customers repository headers. SessionViewModel already holds a repository_ and is already the shell's source of the employee, so I'm moving the query onto it as SessionViewModel::customersEnabled(). rebuild() then calls session_.customersEnabled().

With that done I can drop the repository_ member, its initializer, the forward declaration and the private helper from the header, and both repository includes. I'm not adding a new view model or a cached flag, because a per-rebuild query keeps the current behaviour: the value is read fresh every time the pages are rebuilt. The early return when there is no employee is unchanged. The same cleanup is happening in PosView and ProductsView, so this fits a wider move away from repository access in views.

A test should check that the shell lists the customers page only when customers are enabled, now read through the session view model. It should also check that the selected page falls back to the first entry when that page disappears.